Archives that use Deflate64, BZip2 or LZMA entries (methods 9, 12 and 14), such as legacy/many_formats.zip, cannot be read today: extraction reports an unknown compression method. These entries should extract and test correctly, so that archives made by 7-Zip and similar tools open.

Right now the fixture table marks legacy/many_formats.zip as Expect::EntriesFail because methods 9, 12 and 14 are unknown. In ExtractionRun::decode, anything that is neither a handled method nor a legacy one falls to the MsgUnknownMethod message box unless m_test is set. So these entries never decode. I want read-only decoding for these methods. I am routing them through the same LegacyEntry and LegacyWorkArea setup the legacy path already uses. If the decoder reports the data as damaged, that becomes an EZCompressionError with Z_DATA_ERROR. I am not building a separate work area for this. methodName also needs readable names for the new methods so messages stop saying "unbekannt".

The fixture row for this archive should flip to Expect::Good. That pins down that every entry extracts, not just that the archive opens. The SFX stub test should cover round trips for Deflate64, BZip2, LZMA, XZ and PPMd combined with AES-256. For the cases unzip cannot read (LZMA, XZ, PPMd with AES, and AES alone), I need a per-case flag that skips the unzip check instead of matching on the name string.